The terminal scanner's output is not usable from scripts or on a busy terminal. Result lines are the desktop program's list lines, not a per-file record. Messages share standard output with results. The progress line is redrawn on every path and stats repaint with no throttling and no regard for the terminal's width, so long paths wrap and clutter the screen. It also shows DOS paths instead of host paths. Wanted: results on standard output, errors on standard error, and a progress line only when both streams are a terminal. The progress line should update a bounded number of times a second, fit the width, and be suppressed by --quiet and --json.

Today TerminalScanWindow takes a json flag. AppendResultLine prints each list line of the scan run to standard output unless json is set. ShowMessage writes to standard output, or to standard error under json. ShowProgress fires whenever standard error is a terminal, on every RepaintPathPanel and RepaintStatsPanel. It prints scanned/infected/removed counts and the raw DOS pathBuffer, unthrottled and uncut. That is the root of the clutter. It also mixes the desktop program's list format into what should be a stable per-file output.

I want the window to stop printing list lines. AppendResultLine will only count, so the scan run's line bookkeeping via DeleteFirstResultLine and ResultLineCount keeps working. The front end will emit lines from per-file outcomes through a new PrintResultLine, and errors through PrintError. Both clear the progress line first. PrintError flushes cout before writing to cerr so ordering holds. The constructor takes showProgress instead of json and ANDs it with isatty on stdout and stderr. With output piped, a progress line on stderr is only noise. ShowProgress skips an update if one was drawn less than kProgressInterval ago, tracked in a steady_clock lastProgress_. It maps the path to a host path with escaping and cuts the whole progress line to the TIOCGWINSZ width minus one, falling back to 80 columns. The cut counts UTF-8 sequences as one column, which is a rough bound for wide characters. ShowMessage prefixes "zurn: " and drops the "Viruses found" verdict, because the front end sums up across targets. The vector include goes away.

The caller must pass !quiet && !json and print results through the new methods. Tests should pin the tab-separated file lines and the summary lines. They should check that errors land on stderr, and probably that a pseudo-terminal run shows a progress line cut to width.